When a caller cancels a network retrieval and a retry strategy is configured, the cancellation error still goes to that strategy. The strategy can then restart the download the user just stopped. A cancelled retrieval should finish once, with the cancel error, and never be retried.

Right now `consultRetryStrategy` gets the failed result and, when `options.retryStrategy` is set, always consults it. It only skips straight to `fallBackToNextSource` when no strategy exists. A cancel surfaces as an `IrisError` whose `isCancelledTask()` is true. It reaches the strategy like any other failure, so a permissive strategy can restart a download the caller deliberately stopped. I want to short-circuit on `error.isCancelledTask()` in the same branch as the missing-strategy case. I put the check here and not in each strategy because a cancel is a caller decision that no strategy should be able to override, and the manager is the single place that routes errors. Cancel handling after `fallBackToNextSource` is left as it is. An existing test already says cancelling tries no alternatives.

The test uses a `ScriptedStrategy(5, false)`, starts a network source with it, and cancels through `downloader->cancel` with the reported task's `cancelToken`. It then settles. It pins down four things: the completion fires exactly once, the error is a cancelled task, the strategy's `seenCounts` stays empty so it was never consulted, and no new download task updates are reported.